A recorded run can be replayed, but there is no way to turn it into a video with sound. Level authors want to share runs as webm or mp4 files that sound the way the game does: the same effects, voices, pans and volumes, with the level's track under them. This has to work without a sound device, and the tool should say clearly when ffmpeg is missing.

Today the sound path goes through Allegro's driver. play_effect picks a voice by priority and pans by effect_pan(x), where 0 is the playfield's left edge and 255 its right edge. That only helps while something is listening live, so a replay written to video has no audio. I will add a pure offline mixer over in-memory 16-bit clips rather than capture the driver's output, which would need a device and real-time playback. It follows the game's voice choice, priorities and panning, and the tick clock is exact: at 100 ticks a second, anything started at tick t begins at frame t * rate / 100. Voices add in floating point and clip to 16 bits. The caller drains the frames it has mixed and clears them. The track is decoded in full after check_track's checks and loops beneath the effects.

The unit test should use a low rate of 1000 so that each tick is 10 frames and the numbers stay easy to check. It gives every effect a 100-frame clip held at 20000. It should pin that a sound is silent before its start frame and stops right after its last frame, that x = PLAYFIELD_W pans hard right and 0 hard left at full volume, and that two overlapping voices on one side clamp to 32767. The tool test, separately, checks the video's size, frame rate, audio stream, duration, and the one-line refusal when ffmpeg is missing.